The main window's sizes (the area the picture is fitted into, the size it is drawn at, and the letter-box offset) are changed by the window's size handlers on the main thread, and by script commands and presentation on the frame thread. Nothing coordinates these. A frame can be presented, or a child window placed, using a width from one resize and a height or offset from another. The result can be a mis-centred picture, badly placed child windows, or wrong mouse mapping. Readers must always see one coherent set of sizes, and writers must never expose half an update.

Today the window size code writes the screen and shown widths and heights as plain integers in several places. Win_OnSize sets screenW/shownW and screenH/shownH together. Win_OnPosChanged restores all four from the kept maximise values, or copies the client rect into screenW/screenH. Win_ScaleChildRect reads all four fields one at a time to work out the centring offset and the scaled child size. The presenter reads shownW/shownH for the blit size and screenW/screenH for the letter-box. When the frame thread presents while the main thread is in the middle of a resize, nothing stops it from mixing old and new values.

The fix has two layers. The size fields become atomic, so any single read or write is well-defined. Any update that changes several fields together goes under g_ScreenViewLock, and readers that need several fields take one Screen_TakeView snapshot under that same lock. I'm choosing this over one big lock around all size use, such as g_ScreenLock, because that lock guards the scaling buffer. Holding it across window moves and child placement would serialise far more than needed and risk ordering problems. Atomics alone are not enough either, because the offset (screenW - shownW) / 2 only makes sense when both values come from the same update.

In this file, Win_OnSize keeps its computation but wraps the paired assignment of screen and shown sizes in a short lock scope. It also closes that scope before Screen_RequestBuffer and PlaceChildren. Screen_SetBackBufferSize takes g_ScreenViewLock itself, and std::mutex is not recursive. That is why, in Win_OnPosChanged, the client-rect branch must release the lock before it calls Screen_SetBackBufferSize, or it would deadlock. The restore branch calls Screen_SetSizes, which sets all four at once under the lock, instead of open-coding the four stores. Win_ScaleChildRect takes one view and derives the offsets and the scaled width and height from it.

There is a small compile issue. With atomic fields, a conditional like `main ? g_Screen.screenW : rec->logicalW` has mismatched operand types, so those reads need an explicit load(). Elsewhere an atomic converts implicitly, for example when passed to ScaleOf or Screen_RequestBuffer. Single reads like the client-rect comparison stay as they are, since each one is atomic. The kept sizes taken at full-screen entry also become atomic loads. ScreenSizes needs a hand-written copy, because atomics are not copyable and tests snapshot and reset it.

On the presenter side, PresentFrameLocked takes one view for the main window and passes it to PresentMain. The letter-box is computed from that view into locals, so the blit no longer re-reads the global g_LetterBox. It is then published under the same lock for the main thread's mouse mapping. In the windowed branch the letter-box is zero, so the blit position is just the root's own position. The snapshot carries the box too, so mouse mapping can probably move over to Screen_TakeView, but that still needs a look.

A test should cover this with one thread repeatedly calling Screen_SetSizes with matched pairs, such as (a, a, a, a) against (b, b, b, b), and another calling Screen_TakeView. Every view should be internally consistent. A second test should check that Win_ScaleChildRect centres using (screenW - shownW) / 2 from a single view and scales width by shownW / logicalW. It should also check that a zero logical size leaves the child size unchanged. A third should confirm that Win_OnPosChanged's client-size path still reaches Screen_SetBackBufferSize without deadlocking.